The chart workbook should print properly when someone opens it in another spreadsheet application and prints it with that application's default settings. We should check this for both the .xls file and its .xlsx form, in LibreOffice and in Gnumeric. Every page should come out with the calendar's fills and with the task bars in colour. LibreOffice should give about as many pages as our own print. Gnumeric may give fewer, but never more. At the moment nothing tests this, and pages whose calendar holds only fills may be dropped from print.

The oracle test builds a project and runs PushButton6_Click. LibreOfficeBreaksThePagesAlike then compares our page breaks with LibreOffice printing the same workbook. The project comes from project(int), which has fixed dates: one event on 8/12/2016, and tasks that run from August into September 2016. That works while only the break positions matter. But another application recalculates the workbook with its own today, and the calendar probably depends on TODAY through the template's formulas. Once the file leaves our scripted clock, the 2016 bars would fall outside the printed calendar, and a test that looks for coloured bars would see none.

So the scripted clock has to take the real current date-time in SetUp, and project should place everything relative to that date. The event goes two days ahead. Each task starts between ten days before and seventeen days after today (t % 28 - 10) and ends 31 days after its start. This way, both our builder and the other application place the bars in the same window.

The second cause is in the template. The calendar of the plan rows (10 to 12) has only fills, and a 1-point font hides whatever is in it. LibreOffice leaves a page out of print when no cell on it holds a value, however the cells are filled, and the print area is all calendar. I could try a print setting to force empty pages, but the other applications print with their own defaults, so that is not a fix. Instead, each of those calendar cells gets a 0 with the number format ";;;", so it holds a value but shows no text. The template test then has to allow these zeros. There are 3 × 196 of them, and each must format to an empty text.

That many zero constants makes the .xls writer emit one record per number. RK values can hold such numbers exactly, so runs of them should go into MULRK records, the same way blank runs already go into MULBLANK. rkNumber needs its bounds checked exactly: integers from -(1 << 29) to (1 << 29) - 1, negative zero excluded, otherwise a double whose 34 low bits are zero. The cell round-trip test should check those edges and a few non-RK values, both as single cells and in a run.

The new test writes the .xls bytes and an .xlsx converted from them to the temporary folder. It prints each with soffice, using a private profile so it does not clash with a running instance, and with ssconvert using the PDF assistant. It reads the page count from pdfinfo. LibreOffice must come within a tenth of our page count. Gnumeric leaves out the repeated title rows and columns, so more of the calendar fits on a page; it must print at least one page and no more than ours.

Each PDF is then rasterised at 24 dpi with pdftoppm. Its page files are zero-padded to the number of digits in the page count, so the file names have to follow that. Every page must contain some Gray25 or LightYellow pixels. Across the whole PDF, some Aqua or Lavender bar pixels must appear. Anti-aliasing blends the colours, so matching uses a summed channel distance below 24 rather than exact equality.